When the communicator reads its UDP socket directly, it drains every pending datagram before each request. It does this so that a late answer to an earlier request cannot pass for the answer to the new one. That drain costs a system call per request, and it throws away datagrams the exchange may still want. On systems that timestamp packet arrivals, the socket should tell whether each received datagram arrived before or after the last send began. The exchange could then skip the drain and disregard stale datagrams as it reads them. Systems without arrival stamps should keep working as before.

Today the POSIX socket receives with recvfrom and keeps nothing about when a datagram arrived. Before each attempt, TCommunicator::SendAttempt calls ReceiveWaiting(0) whenever it reads directly. That empties the socket so anything already queued is not taken as the answer. The drain is the only thing separating "before the request" from "after it". It also means an extra read on every attempt, and events that sit in that backlog get consumed early.

The kernel can already answer this question. With SO_TIMESTAMPNS set, every datagram carries an SCM_TIMESTAMPNS control message holding its CLOCK_REALTIME arrival time. So in Open I turn the option on. If setsockopt fails I remember that and carry on without stamps; the socket is still usable, and its owner falls back to draining. In SendTo I record the realtime clock just before sendto. The value goes in an atomic int64, because the sending thread writes it and the receiving thread may read it, and relaxed ordering is enough for a single timestamp. ReceiveOne switches to recvmsg with a control buffer aligned for cmsghdr. It compares the stamp with the recorded send time and keeps the verdict in the native state, where ArrivedBeforeSend reports it for the datagram last taken. StampsArrivals lets the owner choose between the two paths.

I read the stamp directly rather than doing something the code itself suggests, like draining more cleverly or tagging datagrams with sequence numbers. Draining is the cost I want to drop, and the protocol's frames are not mine to change. The stamp comes from the same clock I record at send time, so a plain comparison is enough.

The edge cases all resolve toward "not earlier". Before any send, sentNs is 0, and that gives no verdict. A datagram without a stamp gives no verdict. If the realtime clock now reads less than the recorded send time, it was set back since the send, and a post-send arrival could then look older than the request. I return false there too rather than throw away a real answer. The other platform's socket gets both methods returning false, so its owner keeps draining.

Beyond the socket, TUdpSocketService has to capture ArrivedBeforeSend around each delivery from ReceiveWaiting and expose it as DeliveringEarlier during the callback. It resets to false afterwards, so outside a ReceiveWaiting delivery it reads false. TCommunicator then skips the drain when stamps exist. HandleDatagram clears any partial message fed from an earlier datagram and refuses to count it as current. It still feeds the datagram, so events in it are not lost.

The test should open two loopback sockets and check three things. A datagram taken before any send must not count as earlier. A datagram sent by the peer, given time to land, then followed by the socket's own send and a later peer datagram, must read as earlier. The datagram after the send must read as not earlier. The test only makes sense where stamps exist, so it should be skipped with a reason when a probe socket reports StampsArrivals false.